The lesson panel has no way to put a lesson's steps and the marking of a student's predictions into words a student can read. A step such as "move a slider to a position" or "let some beats pass", and the result of a prediction ("you said up; it went up"), need to read in the form's own names. The teacher's feedback should show for the choice made, or otherwise for a right or wrong answer, with the hint only after a wrong answer. Without this the panel cannot guide a student through a lesson or tell them how they did.

The lesson code can already build verdicts with `judge`, and `LessonRun` holds the lesson and the student. But nothing turns a `Task`, a `Verdict` or an `Observation` into text. I want four plain functions next to `judge`: one per task, one per verdict, one for feedback and one for the hint. Keeping them as free functions on lesson data, rather than inside the panel widget, probably lets them be tested without any Qt setup. The panel just shows what they return.

For slider steps the student should see the caption ("Periph. Res."), not "Slider1 Periph. Res." as `sliderName` gives for tables. So I split a `sliderLabel` out of the readouts code and have `sliderName` build on it, which keeps one source for the caption. `taskText` switches over every `Task::Kind`. "Let a beat pass." is singular when the count is one, and otherwise the count is written in digits. If a kind falls outside the switch, it returns the task's own `words`.

`verdictText` words the three prediction kinds differently. A Direction verdict names the readout of `verdict.item` through `readoutOf`, and it dereferences that result, so the item must name a readout. A Number verdict uses the prediction's first readout, so `readouts` must not be empty. I still need to check that lessons always meet both. A Choice verdict looks up the option whose key matches the answer and quotes its text. An unknown key falls back to the raw answer, and an empty answer reads as "no answer". Each line ends "(right)" or "(not right)".

In `feedbackText`, a teacher's text in `ifChoice` keyed to the first verdict's answer takes precedence over the right/wrong text, because it is more specific. "Right" means every verdict is right, so an empty verdict list counts as right and gets `ifRight`. `hintText` is empty unless something is wrong. Tests should pin down the singular and plural beats wording, the slider wording, the "no answer" and unknown-key fallbacks, `ifChoice` winning over `ifWrong`, and empty verdicts giving `ifRight` with no hint. The panel will probably also need to follow the run's running state and control changes, which belongs to the run window, not here.